Today the service takes any SMS request that arrives on its UDP port and hands it straight to the provider. The incoming phone number is never checked. There is also no way to say which hosts besides the configured station may send requests, or which local interface the socket should listen on.

Operators want to configure both in the Common settings group, as "stationAllowList" and "bindAddress". Requests with a malformed number should be refused with a readable warning, so bad messages never reach the SMS provider.

Right now Controller::initialize creates the PcnUdpLink, gives it only the remote station address and port, and wires newSmsRequest to a slot. That slot forwards the message unchanged to m_provider->enqueueSms. loadSettings reads serviceEnabled, pcnIpAddress and pcnPort from the Common group and nothing else. So source filtering and bind address cannot be configured, and a bad number reaches the provider as-is.

The link will get setters for an allow list and a bind address, to be called before start(). The controller needs to read the two values in loadSettings and pass them on right after it creates the link. One catch is that when the value is hand-written into an INI file, something like "a, b" comes back from QSettings as a QStringList, not a string. I check the variant type and join the list back with commas so the link always receives one text form. For numbers, I copy the message and let PhoneNumber::normalize fix it in place. If normalize fails, I log a warning that includes the original number and return without enqueueing. The number goes through LogText::escaped, since it comes from the network and could contain characters that would garble the log. The normalized copy is what gets enqueued, not the raw message.

Tests should cover a few cases. A request with an invalid number must never reach enqueueSms, and a valid one must arrive in its normalized form. An allow list typed with commas in an INI file must load the same as a single string. Empty allow-list and bind-address settings must leave the existing default behaviour in place; for the bind address, empty means every interface.